Each page that saves or imports in the office window starts a whole QThread of its own, with a connection to the shop living on it. The report runner does the same. These are two hand-rolled ways of doing background work that are both meant to keep the window from freezing. I want the page writer to run on the project's shared background worker instead. Saves and imports must still run one after another on one connection of their own, and must still never block the window. Closing a page must still wait for the job that is running and drop the jobs not yet begun.

Today ShopWorker owns a QThread, m_thread, and a Connection object that lives on that thread and opens the shop at the first job. run() sends the work across, and done comes back on the window's thread unless the context object is gone. m_running counts the jobs whose done has not come. The report runner is moving to jobs::Background too, so the page writer should not be the last one keeping a QThread and a thread-bound QObject just to hold a connection.

My plan is to give ShopWorker one jobs::Background worker for the page's life. It runs a loop, serve(), that owns the shop connection as a plain local. The window pushes Job records (the work, a QPointer to the asker, and done) onto a std::deque under a std::mutex and signals a condition_variable. The worker wakes, takes the front job, runs it, catches DataError, and hands the result to ended() on the window's thread. There ended() decrements m_running and calls done only if the QPointer still holds. I prefer this to submitting each job to Background separately, because a single long-lived loop keeps one connection across jobs and makes the one-after-another order obvious without chaining.

The destructor sets m_stopping under the lock, clears the jobs not begun, wakes the worker and lets m_worker's destruction wait for the running job. For that to work, m_worker must be declared last so that it goes first. An edge I must handle is ended() being posted after the ShopWorker is gone, so the post has to be guarded. A test should pin down ordering, a DataError reaching done, done being skipped when the context dies, and the destructor dropping queued jobs while waiting for the running one.